The shash header does not follow the project's formatting style. Its namespace-closing comments use one space before the slashes instead of two. One statement in MixCombiner also runs past the column limit. The header should match the project's formatter output so that formatting checks stay clean and diffs stay readable.

The header closes Kiln::Shash and Kiln with a single space before the trailing comment. The blend line in MixCombiner, which computes float(picture[c]) * keep + float(layer[c]) * weight and stores it through Pixel::storeChannel, is one long line. The formatter wants two spaces before trailing comments and a narrower column limit. It probably also wants opening braces on their own line and template headers on separate lines, since the related files get those treatments. I add the second space to both closing comments and break the blend expression after the plus. The continuation aligns under the first argument of storeChannel, one column after its opening parenthesis.

Nothing about behaviour changes. The arithmetic, the channel loop and the templates stay identical. I use the formatter's own layout rather than hand-picking a break point so that a re-run is a no-op. The companion source, the noise header and the pixel header get the same pass. A build plus a formatter check that reports no differences is the test to pin down.